The report viewer's modules and processes tables show sizes and memory as raw byte counts and versions in full four-part form. That makes them hard to read and compare. Sizes should read as rounded kilobytes with a " Kb" suffix, and versions should show only major.minor.x.

Right now AddModuleRows puts std::to_string(module.Size) and module.Version straight into the row cells. AddProcessRows does the same with process.Memory and process.Version. The user sees long byte counts and full version strings. The text helpers already in the project (PriorityClassToText, IntToStrOrUnknown) are where display forms like these belong. So I'm adding SizeToKbText and VersionToMask there instead of formatting inline in the viewer, and both tables call them.

SizeToKbText divides by 1024 and rounds to nearest, with an exact half going to the even kilobyte. It returns an empty string for 0, so an unknown size shows as blank rather than "0 Kb". VersionToMask keeps the text up to and including the second dot and appends "x". Strings with fewer than two dots come back unchanged, and that covers empty ones. Tests should pin down 511/512/513, 1536 versus 2560, zero, a trailing-dot version, and "1.2" staying as is. The column order in both row builders stays the same.